The proxy port's default of 80 and its allowed range are written out in the plug-in settings code. The setup reader and the settings dialog keep their own copies of the rules for the TSetup number settings. So the limits can drift apart, and the dialog cannot check a typed number against the same rule the readers use. All readers, the plug-ins included, should go by one shared set of rules per number setting.

Today TPlugInSettings keeps its own kDefaultProxyPort of 80. ProxyOf falls back to it when the port text is empty. ProxyAddress reads "ProxyPort_Text" through ReportedNumber with a rule it builds inline: NumberRule{kDefaultProxyPort, kMinPort, kMaxPort}. SetupConfig builds similar rules inline for SMTP, POP3 and the other settings, and the dialog is now meant to refuse typed numbers outside those same rules. If each place spells out its own limits, a change in one is missed in the others. I'm putting the rules in one table in the setup config, looked up by key through SetupNumberRule, and this file has to go by that table too.

Here I drop the local constant and include the setup config header. Both the fallback in ProxyOf and the rule passed to ReportedNumber come from SetupNumberRule("ProxyPort_Text"). The function returns nullptr for an unknown key, and I dereference it without a check. That is fine only as long as the table keeps this key, so a test should confirm the lookup is non-null. Tests should also check that an empty or blank port still yields ":80", and that an out-of-range port is reported and replaced with the table's default, as before.